The form-description fuzz target can only build a two-level hierarchy: the input up to its first NUL byte is the base description, and everything after it is a single derived one. Any later NUL byte just ends up inside the derived text. Inheritance chains deeper than one level, a form derived from a derived form, are never exercised. I want every NUL to start a new description, each derived from the one before. Separately, the registered handler names need updating to match the forms the fuzzer is likely to be seeded with.

Right now `Descriptions` looks for the first NUL in the input. With none, it returns one entry named "forms/Fuzz.qfm". With one, it returns that prefix plus the remainder as "forms/FuzzDerived.qfm". A second NUL gets no special treatment and stays in the derived text. So the loader's handling of multi-level inheritance is never reached, and resolving a derived class whose parent is itself derived is probably where the subtle bugs would be.

I'll replace the single split with a loop. It walks the text from a start offset, takes each segment up to the next NUL, and stops after the segment that has no NUL after it. The names become numbered ("forms/Fuzz0.qfm", "forms/Fuzz1.qfm", …) so each one is distinct and the order is readable. A fixed base/derived pair of names can't scale past two. The edge cases follow from the same logic. Input with no NUL still gives one description. A trailing NUL gives a final empty description. Consecutive NULs give empty ones in between. Empty input gives one empty description, just as before. I need to compute the substring length carefully: npos when there is no further split, otherwise split minus start. Whether a derived description actually names its predecessor as parent is up to the fuzz input, and the header comment should say what the ordering means.

The handler list also changes. "OKButtonClick" and "WebLabelClick" go, and "WebSiteClick" comes in, which probably matches the event names in the seed forms. It's worth checking whether the corpus or seed files still refer to the old file names or handlers. A quick check should confirm that an input with two NULs gives three descriptions, and that a trailing NUL gives an empty final one.